The static-shift (SEC) window's charts label their axes with printf-style formats and let Qt choose the ticks. The labels land on odd values and do not match the number patterns the rest of the program uses, "######" for stations and values and "0.00" for the ratio. The axes should span the data with a little room, should not dip below zero when every value is positive, and should tick at round values written in those patterns.

Today TForm4 builds plain QValueAxis objects. BottomAxis1, LeftAxis1 and BottomAxis2 use setLabelFormat("%.0f"). LeftAxis2 uses "%.2f" with setTickCount(3), because more labels would not fit the low chart. Qt spreads the ticks evenly across whatever range FillSeries sets, so the labels fall on awkward values. The format strings also follow printf rules rather than the FormatFloat patterns used elsewhere. Other charts are being moved to a shared PatternAxis helper from app/PatternAxis.h. It returns a category-labelled value axis that places ticks at round values and writes them through a pattern. I use the same helper here instead of tuning tick counts, so that every chart follows one convention. LeftAxis2 takes "0.00" and a limit of 2, which keeps the low chart uncrowded. BottomAxis2 shares the stations of the chart above, so its labels should match BottomAxis1.

The test feeds two points with values 150 to 2450 along the bottom, up to 6600 on the left, and ratios of 1 and 1.3. It then pins several things. The left minimum stays at 0 and the maximum reaches at least 6600. The ratio range stays strictly between 0.9 and 1.4. The left labels read "", 2000, 4000, 6000, where "######" leaves zero empty. The bottom axes read 500 to 2500. The ratio axis reads 1.00 and 1.20. The labels are trimmed before comparing, since the category axis may pad them to keep each label unique.